The C++ sources don't follow one consistent style. Class and struct braces sit on their own line, pointer and reference markers attach to the name instead of the type (`const Foo &x`, `QObject *parent`), and long declarations and calls wrap at a fairly short column even where a line would fit comfortably. This makes diffs noisy whenever someone's editor reformats a file. I want the realtime connection header, and the rest of the code, brought to one agreed layout so future reviews show only real changes. Behaviour must not change at all.

The PhoenixConnection header declares RealtimeContext, PhoenixConnection, and its nested Message and Channel structs with the opening brace on the following line. Every reference and pointer parameter is written with the marker next to the name: `const CallerResolver &callers`, `RealtimeContext &context`, `QObject *parent`, `PhoenixConnection *connection`. The `send` declaration is wrapped across two lines at a narrower width than the project seems to want. Other files show the same habits: RealtimeHub, RestApi, the ChangeAuthorizer sources, and the REST helpers with their RestError throws split over several lines. So this is a project-wide formatting convention and not a local problem.

I apply one rule set mechanically rather than hand-editing single declarations. Class and struct braces go on the same line as the declaration. `&` and `*` bind to the type. Lines may run wider before wrapping, so calls like `throw RestError(406, ..., ...)` and the single-line `json` helper fit on one line. Function bodies still open their brace on a new line, as the out-of-line definitions in the other files show. Short inline bodies may collapse onto one line, as `json` does. Putting this into the project's formatter configuration is probably the right place, so the layout stays fixed, but I still need to check whether such a config exists.

For this header nothing semantic moves. The members, the order of the private helpers, the `deliver` overloads, `std::variant<Caller, QString> callerOf`, the signal `finished`, Q_OBJECT placement, and the fields `_socket`, `_context`, `_arrayFrames`, `_channels` and `_expiryCheck` stay as they are. The comments above RealtimeContext and PhoenixConnection are kept word for word. I must be careful that reflowing `send` keeps its parameter order: topic, event, payload, ref, joinRef. Moc only cares about the Q_OBJECT macro and the signals section, which keep their layout apart from the pointer spacing, so moc output should be unaffected.

Testing here means that the build succeeds and the existing test suite passes without changes. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and complete.